Each quendo-admin subcommand (journal, receipt, stueckelung, user) has its own private routine for reporting a wrong call. These copies have already drifted apart. Some print the reason only when one is given, and one prints it unconditionally. The user command keeps the "Aufruf: quendo-admin" prefix inside its call-form text, while the others add it when printing. I want every subcommand to report a wrong call the same way and keep its current output and exit code, so future commands don't need yet another copy.

Today the journal command has a file-local usage(reason) that prints the reason to err() only if it is non-empty, then "Aufruf: quendo-admin " followed by kJournalUsage, and returns kExitUsage. The receipt command has an identical copy for kReceiptUsage. The stueckelung copy writes the reason unconditionally, so an empty reason would leave a blank line. The user command's copy prints kUsage as is, because that constant already begins with "Aufruf: quendo-admin user add ...". The cause is plain copy-and-paste, and the copies have diverged.

I'll move one function next to err() in the console code. It takes the reason and the call form, prints the reason only when it is non-empty, then the "Aufruf: quendo-admin " prefix and the form, and returns kExitUsage. The console source needs commands.h for that constant. I pass the call form explicitly rather than giving each command a one-line wrapper, so nothing is left per file. For user, I strip the prefix from the constant (renamed kUserUsage) so the printed text stays the same. Its later subcommand lines already carry their own indented "quendo-admin", and all its later lines stay untouched. While there, I'll rename NoSysLog to LastChangeOnlySysLog, since the comment says the changes are still recorded in LASTCHANGE. Any other command with a private usage copy still needs a look.

Tests should pin, for each subcommand, that a bad call returns kExitUsage and that stderr shows the reason line followed by "Aufruf: quendo-admin" and the form. User without --dir must print only the form with no blank line. Journal verify with --from must still be rejected.